The WorldManager unit tests repeat, by hand, checks that the randomized world-update tests already make against a plain-scan reference on random worlds. These cover solidness and collision reporting, out-of-world events, velocity and acceleration moves, and deletion of marked objects at the end of update. Keeping both sets means every behaviour change has to be fixed in two places, with no gain in coverage. I want those duplicates gone from the WorldManager tests. One check exists only here and must survive: `markForDelete(nullptr)` returns -1 and logs its error message.

The WorldManager test file starts with four tests that hand-build small scenes. The first walks a table of HARD, SOFT and SPECTRAL pairings, with and without no-soft. It checks whether the move happens, the final position, the journal of `vt::collision` events with the mover listed first for each of two overlapping walls, and the count from `getCollisions`. It also checks that a door which turns itself SOFT in its handler lets the hero through, and that the hero's collision event carries the target position. The second checks that `vt::out` fires only when an object actually leaves the world, with 125.4 as the point where the box still touches the edge. The third checks velocity and acceleration over two `update()` calls. The fourth checks marking for deletion: a double mark, a nil mark, and an object deleted outright after it was marked.

Most of this is now checked more strongly in world_update_test.cpp. There, collisions, out events and moves on random worlds are compared against a plain scan, so any difference in ordering, solidness handling or event delivery shows up. The `WorldUpdateTest` deletion test already marks `p_a` twice and deletes `p_outright` after marking it, then expects exactly 4 deletions. The hand-written versions add maintenance cost and tie the WorldManager tests to details the comparison tests already judge.

I could trim the old tests instead of deleting them, keeping only the cases I think the random worlds might miss. That would leave two places deciding what correct looks like. The comparison against the plain scan is the one that scales, so I want it to be the single source. I'll leave a short comment where the tests were, so a reader knows where collision, out-event and move coverage now lives.

The one piece that is unique is the nil case. The random worlds never pass `nullptr` to `markForDelete`, so I'm moving that expectation into the `WorldUpdateTest` deletion test. It should go next to the other `markForDelete` calls and run before `update()`. It checks the -1 return and the logged message "WorldManager::markForDelete(): unable to add object (nil) to deletions list". That test's fixture probably supports `logged` the same way `WorldTest` does, but I still need to confirm it.

A few edge cases deserve a look before I drop them rather than an assumption. One is a handler changing solidness during its own collision, as the door does. Another is the exact edge value for out events. A third is acceleration applied after the velocity step, which leaves pushed at 20.1 after two updates. I expect the comparison harness to exercise these through the same code paths as the plain scan, but I should read its generator to confirm it produces handlers that mutate objects and positions near the boundary. If it doesn't, the right fix is to widen the generator, not to bring back a hand-written test.

`HandlersMayCreateMarkAndDeleteDuringUpdate` and whatever follows it stay in this file, because they test handler re-entrancy rather than scan equivalence. After the change, both suites should pass. The WorldManager test file should no longer need the `Strings` journal comparisons it used only for these tests, though `journal` and `Probe` are probably still used further down, so I'll leave the fixture alone.